Querying the plotter is tested at only a few points. For the announced reply length, just 10 and 301 are checked. For the status word, only one bad case is checked. I want the behaviour pinned down at the edges. An announced length of zero should count as an empty reply and succeed. Every other announced length that does not match the real 6-byte reply should be refused, from 1 up to the largest 32-bit value. Every nonzero status word should end the job before any data is read, and the caller should learn which word it was. These edges are where bounds mistakes and sign or overflow mistakes tend to hide.

The existing test `RepliesThatCannotBeRightFailWithAReason` checks two announced lengths. For 10, the channel reads the 4-byte length, then the 6 bytes that actually arrive, and fails. For 301, it stops after the length and releases. That says nothing about 0, nothing about 300 or the values just below it, and nothing about 0x7FFFFFFF or 0xFFFFFFFF. If the length check is done in signed arithmetic, or by adding to an offset, it could wrap at those values. The middle values 236 and 237 are also worth including. Their significance is unclear to me, but they are probably close to some internal size and cost nothing to test.

I will add a test that first sets `announcedReplyLength` to 0 and expects `queryTransfer` to succeed with `replyLength` 0. I then loop over the other values, each under `SCOPED_TRACE`. I clear the driver log each time and put "earlier reply" in the buffer. The call should fail, leave `replyLength` at 0, and leave `buffer[0]` as '\0', so no stale bytes leak through. For the log, I check only that it starts with "take,request:03,status,reply:4," and ends with ",release". Whether the channel reads the 6 real bytes before refusing may fairly depend on the value. The things that must hold are that it never reads past the reply and always releases the channel.

The second test goes through all 65536 status words with `misbehaviour.statusWord`, which is more complete than picking samples. Word 0 must give the normal log "take,request:03,status,reply:4,reply:6,release" and succeed. Any other word must fail and set `transferChannelError` to 0xEF000000 plus the word. Its log must be exactly "take,request:03,status:XXXX,release", with the word in four uppercase hex digits, so no reply bytes are read at all. I build that string with `snprintf`, which needs `<cstdio>`. I count mismatches and report only the first three with `ADD_FAILURE`, so one systematic fault does not produce 65536 messages. A final `EXPECT_EQ(wrong, 0)` states the total.

I have not yet confirmed that the fake plotter already logs a nonzero status as "status:%04X". That needs a look, and it may need to be added to the fixture. It is also still open whether the channel code currently clears the caller's buffer on every refusal path, and whether it compares the announced length without overflow at 0xFFFFFFFF. If either test fails, the fix belongs in the query code, not in the expectations.

Together, these tests should pin down three things. Zero is the only short length that is accepted. No refused length ever leaves earlier bytes behind or skips the release. A status error carries its word inside the error code.